Opening a source file that is not a regular file misbehaves. A FIFO, or a link to one, makes the open hang until some writer appears. A device such as /dev/zero or /dev/urandom is read chunk by chunk until the size limit trips. A socket fails with a vague "cannot open" message. The CHN reader has its own, differently worded checks. Both readers should refuse anything that is not a regular file at once with "not a regular file", without waiting. They should apply the size limit before reading anything. The "File does not exist." behaviour, including the folder-missing status, must stay as it is.

Today `load_source` opens an `std::ifstream` first and looks at the filesystem only afterwards. It checks the parent folder and existence when the open fails, and checks `is_directory` once the stream is open. It then appends 64 KiB chunks and raises when the total passes `max_source_bytes`. The order is the problem. On a FIFO the open itself blocks. On a character device it streams data until the limit is crossed, so the limit is checked only after reading. Nothing stops a socket or device from being handed to ifstream. The CHN reader's `read_whole` does check `is_regular_file` and `file_size` first, but then reopens by path with ifstream. The check and the open are two separate steps, and its messages differ from the source reader's.

Patching `load_source` with a stat before the ifstream would leave two diverging copies of the same logic, and the gap between checking and opening would remain. So I'm moving both readers onto one shared `spectrum::read_regular_file(path, limit, folder_missing*)`. It classifies the path before opening and raises "not a regular file" for anything else. It also re-checks the opened descriptor, on Windows via `_fstat64`, and compares the size to the limit before any read. The optional `folder_missing` out-flag keeps `load_source`'s status = -1 behaviour. `load_source` now only catches `SpectrumError`, sets the status and rethrows. The CHN path passes no flag. The too-large text becomes "larger than N MB" when the limit is a whole number of MB, and a byte count otherwise. The CHN reader's old "too large for a CHN file" wording disappears, so any test expecting it needs a look.

Tests should run each read in a forked child with an alarm, so a hang shows up as "blocked" and not as a stuck suite. They should pin down that a FIFO, a directory, a socket, a symlink to a FIFO, /dev/zero, /dev/null and /dev/urandom all give "not a regular file". The size limit should also be shown to hold before anything is read.